The import and export tests each carry their own copies of the same helpers. There is a loop that lists every note of a song as text, another that lists strokes, and hand-built road-map fixtures that differ from test to test. The MusicXML round-trip test builds its own twelve-bar road map, separate from the one the export test writes. I want these tests to share one note listing and one road-map fixture. The round trip should also check that a line break survives, so the tests agree on what they exercise and a change to the format needs fixing in one place.

In the MusicXML import tests, Notes walks every bar, quarter, track and position and prints each present note as "bar.quarter.position drum volume openness flags" with the full flag byte. The MIDI import tests have an almost identical Notes that differs only in masking the flags down to NOTE_FLAM | NOTE_DRAG. Strokes repeats the same four nested loops in a different order, positions before tracks, so its lines come out in time order. The format is "bar.quarter+48ths drum volume flags", with the hi-hat's openness appended.

The duplication has a cost. Any change to how a note is described has to be made in several places, and the copies have already drifted: one masks flags and one does not. I will move the listing into a shared test header and have it take the flag mask as a parameter. Here I pass 0xff to keep every bit as before, and the MIDI test passes its flam and drag mask. I also want a shared walk over present strokes that I can build Strokes on, so that only the line formatting stays local to this file.

The walk probably visits cells in track-then-position order, like the note listing. That breaks Strokes' time ordering, which the expectations depend on. Rather than duplicate the loop again just to swap the two inner levels, I collect each line with a key of bar, quarter, position and track, sort by that key, and emit the text in order. The result is the same order the old loops produced. The keys are unique per cell and track, so the string never decides the order. The hi-hat openness suffix still goes only on hi-hat strokes, and the flags still have NOTE_PRESENT stripped.

The round-trip test, OurExportComesBackExactly, currently grows MarksFixture to twelve bars. It does this by resizing, appending empty bars and copies of bars 0 and 1, and setting segno, coda, endings, repeats and a D.S. al Coda. The MusicXML export test builds a different seven-bar road map over the same marks. I will lift the export test's version into a RoadMapFixture next to MarksFixture and call it from both tests. In the shared version, bar 3 also gets a repeat count of 3, so both repeats carry counts. The round trip then exports exactly what the export test validates, and one fixture covers segno, section name, counted repeats, first and second-third endings, To Coda, D.S. al Coda and the coda.

The round-trip test still sets the subtitle, composer and transcriber itself. I also set a line break on bar 3, so the round trip now checks that a line break comes back as well. The fixture goes from twelve bars to seven, and the repeat and ending layout changes. Whatever this test compares the imported structure and road map against has to be checked against the new fixture, and probably rewritten.

The tests should pin down several things. Notes must list exactly what the old loop listed, in the same order and format. Strokes must stay in time order, with a hi-hat's openness after it. The MIDI Notes must still ignore flags other than flam and drag. The round trip must bring the shared road map back unchanged, including the line break on bar 3 and the repeat counts on both repeats. The export test must still pass validation with the fixture, now that bar 3 also carries a repeat count.